The window that lists problems from the unit checker still shows some that the mod's check configuration should hide. These are problems whose rule the mod turned off, and unknown-field or not-in-catalog notes for field names the mod itself declared. Those rows should be left out, so the window matches the mod's rules.

Today ruleOf maps a ProblemKind to its rule name, and unitFileFindings takes a CheckConfig. The window, though, works on its own rows and has no single call that asks whether the config drops a given Problem. I am adding configLeavesOut(config, problem, field) beside ruleOf and declaring it in the header, so the window can filter row by row. First it looks up the rule's default level through findRule, falling back to CheckLevel::Warning when the rule is unknown. If config.levelOf gives nothing for that rule, the problem is left out.

Only UnknownField and NotInCatalog can be covered by a field the mod declared. For those two kinds I trim blanks from the row's name, encode it with encodeCodePage, and ask config.fieldKind. If the encoding fails, the problem stays. Tests should cover four cases: a disabled rule hides any kind; a declared field with surrounding blanks hides an unknown-field problem; a declared name does not hide other kinds; and a name that cannot be encoded is kept. The window's caller still needs to be wired to this function.